Closing the main window can make the "work changed" handling run while the window is already being torn down. The text boxes, line edits, check boxes, the results and keyword list models and the analysis page all tell the window when the work changes. Some of them may still fire as their contents are cleared or destroyed during shutdown. Each time, the handler touches window state and emits WorkChanged from an object that is partly gone. Once the window's destructor starts, nothing should report changes to the work, so that shutdown stays quiet and predictable.

In SetUpWork, one lambda, changed, clears workIsInProject_ unless restoring_ is set and then emits WorkChanged. It is wired with plain connect calls to the four plain text documents (contentsChanged and modificationChanged), the four line edits, the two check boxes, six model signals on results_ and the ListBoxKeywords model, and AnalysisPage::OptionsEdited. The context object is this. Qt only cuts those connections in QObject's own destructor, which runs after ~TForm1's body and after the members are destroyed. In that gap, child widgets, documents or models being torn down can still emit, and the lambda then writes to a dying TForm1 and emits its signal. Analysis() may also live on its own schedule, which still needs a look.

The destructor already removes the event filters by hand for much the same reason. So I will keep every QMetaObject::Connection that changed is attached through, in a workConnections_ vector on the class, and disconnect each one at the end of ~TForm1. To avoid repeating the push_back at every site, I'll route the calls through a small local helper, watch, that takes the sender and the signal. A destroyed flag checked inside the lambda would also work, but it leaves live connections into a dying object. QSignalBlocker would cover only some senders. Disconnecting states the intent directly. The QShortcut connection stays as it is, because it goes to a member slot, not to work tracking.

The header needs the vector member and probably <vector>. A test should build the window, put text into the memos and rows into the lists, connect a spy to WorkChanged, destroy the window, and check that no WorkChanged arrives during destruction. It should also check that edits made before destruction still emit it.